SongPlayer keeps state it never uses. The sample rate is stored both as a double and as a whole-frame count, and a sequencer time is published but never read. The class should keep only the state it actually uses, so the rate cannot drift between two copies.

Today SongPlayer keeps fSampleRate as a double alongside fRateFrames. Start and AdoptSynth set both, and fRateFrames is just the double truncated to an integer. The clock math probably works only in whole frames through fRateFrames, so the double copy is redundant. PublishTimes also stores the sequencer position into the atomic fSequencerTime. As far as I can tell, only fHeardTime and fEndHeard are read by callers, but I still want to search the whole project for readers of fSequencerTime and fSampleRate before I delete either.

I'll drop both members and have Start compute fRateFrames directly from synth->SampleRate(). AdoptSynth keeps taking its sampleRate parameter and casts it the same way. Behaviour stays the same: the truncation is unchanged, and fHeardTime is still published as the minimum of heard and length. A test should pin down that heard time advances the same at rates such as 44100 and 48000, including after AdoptSynth rebinds the synth mid-song.